Text fields and text areas accept only ASCII from the keyboard. Typing é, €, 漢 or a combining accent is refused. Text set from outside shows every wide character as a single "?", and the cursor counts one column per character, so it drifts away from what is on screen. This matters because users and the template index contain real non-English text, and the description panel garbles it. Wanted: editing works with whole characters under a UTF-8 locale. Each character takes the cells it really needs, and accents join their letters. Wrapping, cursor motion, hidden entry, the byte limit and paste all respect character boundaries. Under the C locale, input stays ASCII only.

Today a text area given "é, control byte, 中, broken byte, z" draws "é???z" and puts the cursor at column 5. So the writer treats every decoded character as one column and stands in "?" for the wide one as well as for the control byte and the broken byte. On the input side, tui_display_filter refuses 0xe9 under UTF-8 and refuses anything ORed with TUI_KEY_WIDE_CHAR. The field tests even hold "a wide character typed is refused" as an expected case. The root of both problems is that the widgets count characters, not columns, and the filter decides by byte value, not by what the locale calls printable.

For the filter, I will take every printable character of the locale as the key reader hands it over. A character up to 255 comes as itself, anything above comes with the wide-character bit, and the filter returns the bare code point. The upper and lower case displays map it (é to É, Ă to ă). INT still refuses an Arabic-Indic digit, and VIEWONLY still refuses all of it. Controls, DEL, C1 controls such as 0x85 and 0x9b, lone surrogates and values past 0x10FFFF must stay refused. Under the C locale only ASCII passes, so the check has to ask the current locale rather than assume UTF-8.

The buffer stays UTF-8 bytes, because the limit is in bytes: the test area holds 51. The alternative of storing wide characters would break that limit and the get/set text interface. Each editing step therefore has to step over whole characters. Backspace, delete and Ctrl-T act on a character together with any combining marks after it. A combining accent typed at the start has no letter to join, so it is refused with a bell. An insert that would pass the byte limit, even by part of a character, is refused whole. A paste is cut before the first character that does not fit: seventeen 漢 fit where twenty are offered.

Layout is the subtle part. Curses cannot split a two-cell character across a row's end. So a wide character that would start in a row's last cell moves to the next row, and that cell is left to the filler as padding. Cursor motion must never rest on padding or on a wide character's second cell. Left from the wide character jumps back past the padding, and right does the same going forward. Up or down onto a second cell lands on that character's first cell, and onto padding lands on the character before it. Deleting earlier text can let the wide character rise back into the row. Typing earlier text can push it down. Typing it on the last row's last cell must scroll it into view. The rows have to be recomputed from the text rather than from fixed character offsets.

The hidden display shows the filler only, its cursor one cell per character, and combining marks add nothing: 漢字e plus an accent puts the cursor at 3. The description panel, a 70-cell area fed index text, should show the letter and 34 wide characters with the last cell as padding, and no "?". Fields need the same column counting. Their test for outside text moves to "é?中中?z" with the cursor at 6. The shared test helpers gain constants for these characters and their keys, plus a set of four four-column texts.

The tests should pin down the typed texts with the cursor at column 4 and the screen read back per cell. They should cover the table of wrapping and motion cases, checking top row, cursor row and column, the real terminal cursor and bell counts. They should also cover hidden entry, the byte limit and paste truncation, and the filter cases under both UTF-8 and C.